Some source files compile fine alone but break when several are merged into one translation unit, as in a unity/jumbo build. File-local helpers and constants with common names, such as `kRoute`, `is_blank` and `is_accepted_char`, end up in the same namespace and clash. I want each file's private helpers kept apart so these files can be merged without errors, with no change in runtime behaviour.

In this file the helpers `is_accepted_char`, `is_blank` and `echo_call` sit in an anonymous namespace directly inside `kestro::api`. That gives them internal linkage, which is enough for a normal build. When files are concatenated, though, every anonymous namespace inside `kestro::api` in the merged unit is the same namespace. The costs and feedback route files both define `kRoute` that way, and a generic name like `is_blank` may collide with another file too, so I should check that. My plan is to wrap each file's anonymous namespace in a named, file-specific namespace, here `correlation_id_local`, and keep the anonymous namespace inside it so internal linkage is unchanged. I prefer this to renaming every helper with a prefix, or to pulling the names back with a using-directive, which would bring back the same ambiguity in a merged unit.

Every use outside the block needs qualifying. `validate_request_id` calls `is_blank` and `is_accepted_char` on plain chars, so argument-dependent lookup will not find them. The `echo_request_id` lambda calls `echo_call` with a `Handler` and an `HttpRequest` from `kestro::api`, so that lookup would not reach the new namespace either. The costs, feedback, router and SSE files get the same treatment, and other files probably need a look. A test should confirm that `validate_request_id` still trims blanks, still enforces `kMaxRequestIdLength` and still rejects characters that are not accepted. It should also confirm that the echo behaviour is unchanged and that a merged build compiles.